The text export dialog lists three report types, but only the single-line one can be used. The Brief and Detailed buttons are greyed out, and asking for either type in code ends in an error instead of a file. Users who want a per-test summary or full measurement tables in plain text have to print instead. Please make the brief and detailed text exports write real bodies that carry the same content as the printed brief and detailed reports. They should follow the existing single-line export's code page, layout and progress/cancel behaviour, and both types should be selectable in the dialog.

Right now CTextReport::IsTypeBuilt returns false for kTextBrief and kTextDetailed. CTextReportDialog uses it to disable those radio buttons, and Run refuses those types. The existing test pins this down: the export returns an empty string, ran is false, and one list message is shown. Only WriteSingleLineReport exists. It builds six columns through AddSingleLineRow and writes them row by row with WriteSingleLineRow. So the gap is just two missing bodies. Once they exist, IsTypeBuilt, the setEnabled call in the dialog and that test all go away.

Both new bodies share a frame: the title, the job header, the optional summary, and then one block per test through the existing KeyNo-ordered, cancellable test loop. I'll make that frame a template, WriteTestBlocks, which takes the title id and a per-test callable. WriteBriefReport and WriteDetailedReport then differ only in what each test's block writes. The column padding that the single-line body does becomes a general LayOut. It pads each column to its longest cell in bytes and joins the cells with m_strSeparator, optionally with a trailing one. That lets the brief summary table, the pair-data table and the frequency tables reuse it, and WriteSingleLineRow no longer needs to exist on its own. WriteCentredBlock gives the verdict heading and counts its three lines into m_nLines so page accounting stays right. Encoded covers program text that isn't a label, such as sub-test values, so anything the code page can't hold still becomes "?" and is counted.

The header would grow large, so the brief body goes to TextReportBrief.cpp and the detailed body to TextReportDetailed.cpp.

For the detailed pair-data table I won't hard-code rows a second time. The printed reports already describe each pair row in kPairRows: its SubTests name, line label, formatter and code. I'll include PairRowFormatters.h and, in the constructor, take the rows flagged textExport into m_PairDataRows, with their labels resolved once. The row whose code is "D" is the delay line and also gets the spread note. The nine frequency tables differ only in title, sub-test name and how the limit reads. So a small FrequencyRule records the limit prefix, whether the value names its frequency, and whether it must stay below the limit. Attenuation is the one below-limit case, and ACR and PSACR name no frequency. Keeping this as data in kFrequencyTables avoids nine near-identical functions.

The brief fibre section has to pick between the autotest and diagnostic loss sub-tests, exactly as CBriefReport::DrawFiberLossTable does. I'll lift that choice into CReport::FindFiberLossSubTest, which returns 0 when neither is present, and make the printed brief call it too, so the two can't drift apart. Every new label has to be added to kTextLabelIds so LoadLabels has it.

There are edge cases to handle. A test may lack a sub-test entirely or have no Results rows for it: AddPairDataRow then returns false and the line is skipped, and AddBriefRow writes nothing for a code the test doesn't have. GetPairName answers empty outside pairs 0 to 3. SubTestResults reads the current SubTests row's results whole. The SubTests position has to be restored around each section, the way CTablePlace is used in the printed report.

For tests, the shared fixture (Lines, Cells, Export, RowOf) moves to a header so brief and detailed tests can reuse it. The tests should cover these points: both types now run and produce files; the verdict is centred and the test block fields come in order; the pair-data rows and the delay spread are right; the attenuation margin takes the below-limit sense; ACR/PSACR have no frequency; a missing sub-test leaves no line; and the fibre choice prefers the autotest.